Group::Context and Person::Context each carry their own copy of the "mark the book modified once" logic: a weak reference to the book, a latch flag, markChanged, resetLatch and changeSignalled. The two copies are identical, and any fix to one can be missed in the other. The wanted outcome is one shared implementation, with behaviour unchanged for callers.

Today both contexts store a weak_ptr to the Book and a changeSignalled_ flag that starts false. Their markChanged bodies are the same. If the latch is already set, the call returns. Otherwise it locks the book, and only if the book is still alive does it call setModified and set the latch. resetLatch clears the flag, and book() returns the locked pointer. I'm moving all of that into a small ChangeLatch base class in its own header. It is built from the weak_ptr<Book>, and both contexts inherit it next to enable_shared_from_this. Composition would force every call site to go through a member. Inheritance keeps context->markChanged(), resetLatch(), changeSignalled() and book() spelled the same for callers.

The one subtle point to keep is that the latch stays clear when the book has already expired. A later call can still mark it, so the base must copy that rule exactly. Both constructors have to pass the book to the base, and in Person's I put the base first in the initializer list to match declaration order. A test should check that two markChanged calls lead to a single setModified, that resetLatch re-arms the latch, and that an expired book leaves changeSignalled false.